When a check-in or check-out request is sent from the attendance menu and the menu is left and reopened before the answer comes, the answer is handled poorly. If the request fails, the reopened menu never learns it. A success is only patched in by searching the window's stack. Whichever attendance menu is on screen should show the outcome: its row reads done on success or not done on failure, and a success is told as a message when no menu is there.

Right now the data source in OnSignChoice builds an app::Outcome with a TellFailure and two callbacks. The first reaches OnSignDone only through the weak data source and owner_, so it updates only the menu that sent the request. The second shows the success message and then, if ok, calls the static OnTheWindow, which walks the navigation stack for a SignTableViewController and calls OnSigned. A failure seen by a reopened menu leaves its row stale, and the two paths can both act on the same success.

Other screens, such as the identity validation and the order lists, are moving to app::FollowAnswers with app::Answering, so I'll use that here too. The controller registers TakeAnswer in its constructor. TakeAnswer matches the intention against IntentionOf for CheckInRow and CheckOutRow. On failure it sets that row to NotDone; presumably on success it calls OnSigned. The request side becomes Answering(mark, Done::Now, TellFailure, TellSuccess). OnSignDone and OnTheWindow go away. Tests should cover a menu left and reopened before the answer, both failure and success, and a success arriving when no menu exists, which should be told as a message.